The desktop app converts video without ever showing what is being encoded, so the user cannot tell during a long run whether the output looks right. A preview of the picture being encoded should appear during conversion. If the user closes the preview, it should show again at the start of the next conversion run.

Today the main window builds TMainCore and runs the progress window, but nothing on the GUI side receives the encoder's preview pictures. The encoder can probably take a previewer; the CLI side now gets preview bitmaps through SetOnPreviewBitmap and writes them as PNG. So the GUI needs its own previewer object that the window owns and hands to FCore->Encoder() through SetPreviewer. I put it in a separate TQtPreviewer with its own header rather than drawing into the existing VideoPanel or FPreview player. Those serve the source-file preview, not the conversion.

Lifetime matters. The encoder paints into the previewer, so the previewer has to outlive the core. I declare FPreviewer before FCore in the class so that members are destroyed in reverse order, and I note the reason there. I create it right after FCore and pass the raw pointer. The other edge case is a user closing the preview mid-run. RunProgressWindow should call Reopen before ConvForm->Run(), so each new run shows the preview again. I still need to check how TQtPreviewer handles a close while the encoder is painting.